ChatPoseTable's two hash fields are moving from std::unordered_map to the project's flat map type. The test helper that builds a ChatPoseTable from brace-initialised token and pose lists needs to keep compiling, and keep working, whatever map type those fields use.

Today the anonymous-namespace helper `table` takes two `std::initializer_list<std::pair<const std::string, ...>>` arguments. It assigns them straight into `chat_pose_hash` and `chat_emote_hash`. That only works because `std::unordered_map` has assignment from an initializer_list of exactly that pair type. Once the header declares these fields as `common::FlatMap`, that assignment may not exist. Even if it does, the element type it expects may differ, for example non-const keys. So the helper is tied to one container type.

I could rewrite the parameter types to name FlatMap and its value type directly. It is simpler to type each parameter as `decltype(dat::ChatPoseTable::chat_pose_hash)` and `decltype(...::chat_emote_hash)`, then move them in. The helper then follows the field type automatically. Callers passing brace lists still work as long as FlatMap is constructible from nested braces. The updated ChatPoseTable tests suggest it is, since they build a FlatMap as `{{"*wave*", "Wave"}}`. Existing tests using `table(...)` should pass unchanged.